The speech library (AquesTalk) fails to load when the program's folder has a name that a game path cannot write, for example one holding a character with no Shift-JIS form. The same problem can follow when the game folder has such a name. The library should still be found and loaded from the program's folder only, never from the game folder. The current folder must stay the game folder the whole time, whatever either folder is named, so that game files keep resolving afterwards.

Today SpeechDllExists and LoadSpeechDll both run through InExecutableDirectory. It saves the current folder with GetCurrentFolder into a 4096-byte buffer, enters ExecutableDirectory() with SetCurrentFolder, runs IsPlainFileReadable or LoadSharedLibrary on the bare kLibraryFile name, and then changes back. Every step goes through game paths. If either folder's name cannot be written as a game path, the helper either does nothing and the library counts as missing, or it cannot find its way back. A fixed-size buffer is also fragile for long folders.

The interface now offers IsExecutableFolderFileReadable and LoadExecutableFolderLibrary. These find a file of the program's folder by name in the host's own terms and never leave the current folder. So I can drop the folder juggling completely. SpeechDllExists becomes a single expression that still short-circuits on gTestLibrary. LoadSpeechDll assigns gModule from the new loader and keeps the existing null check and Resolve calls. I will not try to make the save-and-restore path more robust: any step that depends on getting back to the game folder is a liability, and the new entry points make it unnecessary. Once GetCurrentFolder, SetCurrentFolder and IsPlainFileReadable leave the layer, the <string> and ExecutableDirectory includes are no longer needed here. Any other callers of those three functions still need a look.

A test should create a program folder with a non-Shift-JIS name such as "bïn" holding the real DLL, and a game folder such as "Démo" as the current folder. It should then check that the library is reported present, loads, and makes speech available, that the current folder is still exactly the game folder, and that no message boxes appeared.